Recording notes into a pad loop is fragile today. Each channel's take sits in a growing MIDI sequence that both the audio callback and the message thread touch. A cancel that arrives late can wipe out a take the user has just started. Pad MIDI edits that run in the background cannot be waited for. The master recording can collide with the callback while it is being stopped. I want takes captured without the audio thread allocating, and a discard that never touches a newer take. I also want background pad edits to be awaitable and master recording to finish into a whole file. Recordings, edits and exports must be dependable.

Right now the engine keeps one juce::MidiMessageSequence per channel in recSequence, next to recPad, recStartRepeats, recLoopLength and the atomic recSamplesElapsed counter. A MidiMessageSequence grows on the heap as events are added. If the callback appends note events into it while recording, which is probably how it is used, the audio thread allocates. The message thread then reads or clears the same object when the take ends, with no clear rule about which lock covers it. I still need to confirm every place that touches recSequence before I remove it.

I am replacing recSequence with a private per-channel TakeStore. Its storage is allocated once: a vector of takeCapacity (8192) CapturedMessage entries, each holding a time, up to three bytes and a size, plus a count. The callback fills it through a noexcept captureTakeMessage, and the message thread empties it through takeOutTake. Both sides work only under renderLock, so the callback never allocates and never races the reader. When the count reaches capacity, later messages in that take have to be dropped rather than grow the store. I also record the loop phase and whether the band was playing when the take started, in recStartPhaseSec and recStartBandPlaying, so that sealOverdub can place the take correctly inside the pad's loop.

A cancel can run late, after the user has already started another take. To cover that, each TakeStore carries a generation number that grows with every take start. A discard remembers the generation it was issued for and leaves the store alone if the number has moved on. That is the promise cancelNoteRecording documents. A plain clear flag would not give it, because it cannot tell one take from the next.

Pad edits can take a while, so they run detached through runPadMidiEdit, which takes a std::function; that is why <functional> is included. The padMidiEditsRunning counter lets waitForPadMidiEdits block until every edit and take discard started so far has finished, which shutdown and tests both need. The public API covers reverse, time scaling, copy, clear, drum-grid injection and read-out, MIDI export and a copy of the sequence. scalePadMidiTime must refuse any factor that is not a positive finite number, and out-of-range channel or pad indexes must give back an empty sequence. exportPadMidi cleans the page-supplied path itself, replaces the file whole, and returns the path only on success.

Master recording gets masterWriterLock. The message thread holds it while it swaps or deletes masterWriter, and the callback only try-locks it around its write, so it skips a block rather than waiting. The audio goes to masterRecordTemporary first and replaces masterRecordFile only when recording stops. stopRecording then returns a "file://" address, or empty text if nothing was running. encodeWavToMp3 accepts paths that the gateway has already cleaned and does not decode them again. The implementations belong in separate source files for note recording, pad edits and master recording, and the build has to list them.

Tests should pin down several things. A cancel issued before a new start must not empty the new take. The capture must stop at capacity without growing. waitForPadMidiEdits must return only once queued edits are done. Reversing and then scaling must keep events within the loop length, and zero, negative and NaN factors must be rejected. An exported file must round-trip through the MIDI reader. Stopping without a running recording must give empty text.